Extracting the embedded yt-dlp fails with "Text file busy" whenever an earlier yt-dlp is still running from the extracted file, for example one left behind by a previous download. Extraction should succeed anyway: the running program keeps its old file intact, and the next launch picks up the new content.

Today the extraction writes the executable over the existing path in place. When a process is executing that file, the kernel refuses the write with ETXTBSY. The test ExtractFailsWhileTheWrittenExecutableRuns pins exactly that, expecting PrepareEmbedded with "Text file busy (os error 26)". Even without the busy check, rewriting in place would be wrong, because a running script reads its file as it goes and would see the content change under it. I would rather not unlink and recreate, since that leaves a moment when the path is missing. Killing the running process is not acceptable either. So I write a fresh private file under an unguessable name in the same folder, then rename it over the target. The running process keeps the old inode, and new opens see the new file.

Edge cases: whatever already stands at the path (a symlink, folder, fifo or hard link) must still be refused. A refused or failed replacement must leave no fresh file beside it. Name collisions are handled by retrying with O_EXCL. The extraction probably needs to switch to the new replace call, and the busy-error test no longer holds, so I remove it. The files tests should pin down three things: a descriptor opened before the replacement still reads the old content, the path then reads the new content with mode 0700, and refusals leave the folder's entries unchanged.